The missing-value marker -9 is written out as a literal in several places: the value reader, the result formatter, variant selection and the batch combiner. The effective-count loop also multiplies each term by 1.0 for no reason. I want a single shared name for the marker, so the places that produce it and the places that test for it cannot drift apart. The loop should read plainly, and results must stay identical bit for bit.

Right now select_and_sort skips a value when v[i] == -9.0. That literal is a copy of the marker that the reader stores. The reader has its own -9.0, and so do the formatter, the batch default and the n <= 1 result. The kMissing constant sits in a driver header, so modules lower down cannot reach it and keep their own literals. The project's shared run-limits header is probably the place for it, along with kBatch and a sentinel for "no adjusted value". Every literal should then refer to that one name. The comparison is exact equality, so a value like -9.0000001 must still count as present, and -0.0 must be kept.

In effective_unsorted the finite path subtracts (top[a] - 1.0) * 1.0. Multiplying by 1.0 is exact, so I can drop it without changing any result. I will add a comment saying this term is effective()'s (lambda - 1) * w with w = 1. A test should compare batched and plain evaluation bit for bit, and include values right next to the marker.